The incremental row-renumbering done after rows are inserted or deleted is written inline in this window's edit handler. Other parts of the app that reorder or import rows need the same cheap renumbering, rewriting only the rows whose number actually changes. It should live in one shared place so every caller behaves identically.

Right now rowsChanged opens a StringGrid::Batch on w_.Grid(). It then walks from max(fromRow, 1) up to rowCount(), computes RowNumberTextOfRow(r, numbering) for each row and writes column 0 only when the text differs. The batch, the skip of the header row 0 and the write-only-on-change check are what keep edits near the end of a long table cheap. Any other code that needs renumbering would have to copy this loop and could easily drop one of those details. I'm moving the loop into a free function, RenumberRowsFrom(grid, numbering, fromRow), in edit/RowColumnCores. That header is probably meant for grid-level cores that don't depend on the window. A method on the window would tie the logic back to the UI.

The follow-up calls stay in the window as they are: ApplyFixedRows(false), RefreshCaption and resultsStale(false). A test should check that row 0 is left alone when fromRow is 0 or negative, and that rows below fromRow aren't written. It should also check that a row whose text already matches causes no setCell, and that an empty or header-only grid does nothing.